The outer rectangle worked out for a top-level window on X11 can be wrong. It is built from Qt's own idea of where the client area sits, and that lags behind the X server. A move is not seen until its event arrives. While a window manager reparents the window, Qt may even report the window's offset inside the frame as its place on the screen. Saved and restored window placement then comes out shifted. The outer rectangle should follow where the X server actually has the window now.

Today TOuterPlacement::OuterRect takes window.geometry() and adds the margins from WindowFrame. WindowFrame already asks the server for the frame extents, but the client position still comes from Qt. After a move whose event has not been handled yet, or during reparenting when Qt briefly treats the frame-relative offset as screen coordinates, the top-left is stale or simply wrong. The margins are right, but they are added around the wrong point.

I'll add ClientTopLeftOnServer in the platform layer. It uses xcb_get_geometry to find the window's root, then xcb_translate_coordinates from (0,0) of the window to that root, which gives the client origin in root coordinates whatever parent the window manager has inserted. Translating to the root avoids adding up offsets through the parent chain myself. The connection lookup that WindowFrame does inline becomes a shared X11Connection helper, because other platforms, offscreen among them, answer the native interface query with no connection. The new function returns nullopt when there is no connection, when the window has no handle, or when either reply fails. OuterRect keeps Qt's geometry in those cases and only moves its top-left when the server answers. The size still comes from Qt. The header needs QPoint and optional. A test should check that the offscreen platform falls back to geometry plus frameMargins. On X11 it should check that the outer rect matches the server position straight after a move, before events are processed.